Handing a large spreadsheet selection over to the add-in uses far too much memory and time. The selection can have a million cells. Each cell is held as its own string inside nested lists. The readers then build a separate list of line strings, and the writer builds the file's bytes from those lines, so the same text is copied several times. I want the selection kept compactly and read straight into the file's UTF-8, CR LF text. The output bytes, the file's 0600 permissions and the row and column limits must stay exactly as they are today.

Today TSelection holds Cells as a vector of vectors of strings. VisitRows first scans every row to find the widest one, then clips to LastRow and LastColumn. ReadSelectedCells and ReadSelectedRows each push a CellText copy per line into a vector<string>. HandOffText then ends each of those lines with CR LF, and WriteHandOffFile takes the lines and writes the result. A million-cell selection therefore pays for a million small strings, a million line strings and the joined text. The CSV side also parses fields as views through ScanCsv, so the cells can live in a compact table that hands out rows as spans of string_view.

I make Cells a TCellTable. The readers return the finished text directly. WriteHandOffFile takes a string_view of that text, and the separate HandOffText goes away. Each reader reserves an upper bound first: the cell bytes plus a fixed per-cell and per-row overhead (two bytes per cell for the CR LF in the send reader). That way the text never reallocates. AppendCellText writes into the output and turns each CR LF, lone CR or lone LF into a single blank, skipping plain bytes with FindAnyByte. VisitRows no longer needs the widest-row scan. If no row is longer than the longest, clipping each row to min(its size, LastColumn) gives the same cells as before. A LastRow or LastColumn at or below zero still gives nothing, and an empty selection gives empty text.

The tests keep their expected line lists and compare against those lines, each ended by CR LF. The file test passes the joined text and still checks the exact bytes and 0600 mode. Every caller of WriteHandOffFile or HandOffText probably needs updating to the new signature.